The export dialog still reads who is signed in and where the data lives from process-wide globals. These are the current user, the user name, the data path and the day result lists. The rest of the program is moving to an explicit per-run session. Other dialogs such as the door dialog, and the tests, now hand that session in. The export dialog should work from the session it is opened with, so that exports, the store-file guard and the default file name all follow that session's user and data folder. Tests can then drive it on a temporary folder without touching shared state.

Today the export dialog leans on globals in several places. FileNameBtnClick proposes a name built from CurUserName in the DataPath folder. isStoreFile compares the chosen file's folder against DataPath to refuse overwriting the program's own monthly data files. ExportRun checks CurUser and passes it to ExportResults, which presumably reads the day result globals. OpenExportDlg gates on SomebodySignedIn() and CurUser. All of this except DataPath comes in through UserRegistry.h. Other code now passes a Session around: the main window begins one and hands it to the door dialog, and the export test builds one on a temporary folder. The export dialog is one of the places still stuck on the old state.

My plan is for OpenExportDlg to take a Session& alongside the sound player. It checks session.signedIn() and hands the session to the dialog with setSession before exec. Inside the dialog I read the user, the data folder, the user name and the day lists through that session. isStoreFile gets the data folder as a parameter instead of reading DataPath, which also makes it a plain function of its inputs. ExportResults gets the session's day lists explicitly next to the user. That signature change belongs to the result-file code, and every caller of it has to follow. OpenExportDlg's callers, probably the main window, also have to pass the session.

Pushing the session into the dialog's constructor would be the other way to do it. But the dialog is created ahead of time and opened later, and the door dialog already uses a setter. Following that pattern keeps construction unchanged. The catch is that m_session can be null if someone calls the handlers without going through OpenExportDlg. I keep fallbacks for that case. The folder falls back to DataPath, which I still need from Folders.h. The proposed name falls back to "-", which is what the old tests used as the empty user name. The user becomes nullptr, so ExportRun shows the existing "no user selected" warning instead of dereferencing anything. Once user is non-null, m_session is non-null too, so calling dayLists() on it there is fine. The store-file check runs before the user check, exactly as now, and its message is unchanged.

Two edge cases matter. First, the session's folder must be compared by canonical path, as today, so a trailing separator or symlink does not defeat the guard. Second, the Windows branch still compares case-insensitively.

Tests should pin these things down. The save dialog should be offered the session's folder and "<user>.exp". Writing over a data file in the session's folder must be refused, while the same name in another folder is allowed. The export should contain the runs saved through the session's day lists. Opening with a session nobody has signed in to should warn and not exec the dialog.